The command-line tool's `firmware` command does nothing yet; it only reports that firmware is not available. The desktop app can already put a controller into update mode, so firmware updates today need the graphical app.

The command should take a controller address and a firmware file and upload the file to that controller. Bad files must be refused before the controller is touched. The command should ask for confirmation unless `--yes` is given, and `--tftp-port` should override the transfer port. The result should be reported clearly, including on failure.

Right now `Cli::firmware` is a stub that returns a failure saying the command is not available yet. The only working update path is in `LensDesk::sendFirmwareFlag`. It sends the update flag, the firmware network init and the restart-for-update command. It pauses after each one, using two local constants for those pauses, and then pauses liveness because the controller stops answering pings while it reboots.

That command sequence and its timing are what both front ends need. Copying it into the CLI would let the two drift apart. So I want the steps and their settle times in one shared table that both `LensDesk` and the CLI iterate. `LensDesk` then loops over the same steps, and its local flag and restart settle constants go away. `NormalFlagSettleMs` stays in `LensDesk` because it is still used there. The shared table must keep the same order and the same pauses as the code it replaces.

In the CLI, the rule is that everything that can be wrong with the file is found before the controller is told anything. I open the file, decode it with `FirmwareImage::fromFileBytes` using `firmwareKey()`, and check the file's error state after `readAll`. Then I refuse anything that is not uploadable. The image's problem codes need user-facing wording, so `FirmwareImage` gains a `problemText` that turns each problem into a sentence. The error can then end with "Nothing was sent to the controller." The `--tftp-port` value is checked against 1 to 65535 before the file is opened.

Confirmation is the next risk, because this reboots a controller. Unless `--yes` is given, I prompt on stderr and accept only an answer starting with y or Y. When stdin is not a terminal there is nobody to ask, so I refuse and tell the user to add `--yes`. This keeps scripts from hanging or proceeding silently. After confirmation I connect the session. I also start the TFTP client before sending any update-mode command: if it cannot open, the controller is still untouched. The upload's give-up time goes through `limit`, which probably caps it to a user-set time limit.

The progress display should only draw when stderr is a terminal and JSON output is off; it is driven by the upload's progress signal. Whatever the upload outcome, I send the normal flag afterwards, so the controller is not left believing an update is pending. The outcomes then map to messages. Success prints the byte count and the number of runs. A give-up includes the last run error and advises restarting the controller. Stopped and no-handle fall through to a generic "did not complete" failure. The CLI needs the new includes, including `unistd.h` for `isatty`.

Tests should pin down several behaviours:
- An empty file, a damaged file or an unreadable file makes the command fail without opening a session or sending anything.
- An out-of-range `--tftp-port` is rejected.
- Without a terminal and without `--yes`, the command refuses.
- Each `problemText` case returns its sentence, and `None` returns an empty string.
- The normal flag is sent after every outcome.
- The shared update-mode steps match the order and settle times `LensDesk` used before.